Watching a folder with sub-folders walks the whole tree below it and watches every folder it finds. Changing any watcher property then watches everything again. A renamed folder is reported as gone and created instead of as a rename. I want three things. Only the folders a tree has actually loaded are watched. Property changes leave existing watches alone. Renames are reported as renames, and the renamed folder stays watched under its new name.

This file holds ParseInotifyEvents beside the reader. It walks the read buffer one inotify_event header at a time and stops when a record's len runs past the bytes left. It trims the name with strnlen over len, because the kernel pads names with NULs. Turning a buffer into events is part of decoding, not reading. The new decoder has to hold a moved-from half until a later read brings its partner. So I want all byte-level parsing to sit with that decoder, and the reader keeps only the descriptor and the raw read. Keeping a second parser here would split the work across two places.

When the parser moves out, this file no longer needs <cstring>. I add <iterator>, which the remaining reader code probably uses. The moved parser must keep both behaviours: stop at a truncated record, and trim padded names. Its tests should probably move with it, which would be why the watcher test drops this header. The watcher test should pin the rest of the behaviour. The watch count matches the number of loaded folders plus the watched folder itself, and folders nobody loaded are never watched. Re-setting properties leaves the count unchanged. A folder rename comes through as neFolderRename, and later changes inside it carry the new path.